If group results are calculated (with GroupCustomCalc or GroupCalc) and the grouping has no summary rows, the results are written into the group header row. After that, UnGroup and SubUnGroup no longer restore the grouped column correctly. They read the group's value back from the header's cells, and those cells now hold calculation results, so the original values are lost. Ungrouping should always give back every cell exactly as it was before grouping. This should hold whatever mix of grouping, sub-grouping, contracted nodes, summary rows and group calculations came in between.

Today UnGroup recovers each group's value by reading Cells(textCol, r) on the header row, where textCol is column 1, or column 2 when the grouped column is 1. SubUnGroup also reads Cells(textCol, r). Those cells are only the place the value is displayed. Without summary rows, the group results land on the header, so Cells(1, 5) on a header can become "42.0". Ungrouping then copies the number back into every row of the group instead of "A" or "B". Sub-grouping can probably be hit the same way, since its headers also display the value in a visible cell.

The fix is to stop using the visible header cells as storage. Each group node already carries a node graphic whose CellValue is set to kGroupNodeMark so ungrouping can recognise it. Group and SubGroup can also record the run's value in that graphic's CellText. UnGroup and SubUnGroup then read it from graphicAt(0, r)->CellText. With that, textCol no longer needs computing in UnGroup. I considered refusing to write results into header cells, or stashing the values somewhere outside the grid, but both are worse. The first changes documented behaviour. The second has to stay in sync through inserts, removals and contraction, while the graphic already moves with the node row. I also update the comment on kGroupNodeMark to say that the value lives on the node.

Tests should pin down two things. First, in the existing group-results test, after GroupCustomCalc writes "42.0", UnGroup restores column 1 to H1, A, A, B, C, C. Second, a seeded random test mixes these steps: Group, an optional SubGroup, a few ContractNode calls on real nodes, an optional GroupCalc on a random column and function, summary rows on or off, and an occasionally hidden row. For every round it asserts that all cells match the pre-grouping snapshot and that NumNodes() is 0.